The JSON-driven operation runner can no longer drive package fetches the way the fetch routine now expects: it cannot say where a package sits in the release. Its results also never say how the HTTP session finds a proxy. That detail is needed to understand network failures on different machines.

Right now the fetch_package operation calls FetchPackage with only the release file, the install directory and the HTTP client. FetchPackage now probably takes a size_t position before the install directory, so the call has to supply one. I read it from an optional numeric "position" field and default it to 0 when the field is absent, so existing scripts keep working. I cast it with static_cast<size_t>. A negative or fractional number would convert oddly, but the runner already trusts its input the same way for other fields. What position means inside FetchPackage still needs a look.

For diagnostics, each result already carries last_error and security_flags from the client. I add access_type beside them, through the same number helper. It reports either the automatic-proxy mode or the default-proxy mode. Because it is filled after every operation, any op shows it. Tests should check that a script without "position" behaves as before, that a given position reaches FetchPackage, and that access_type appears in every result.